When a translated unit holds a character that the output code page lacks, converting XLIFF back to QMX fails that unit. It should be possible to have the nearest character the code page has written in its place, with a warning. That way an otherwise good translation is not rejected over a stray typographic character.

Today qmxFromContent encodes each run of text between angle brackets with encodeUtf8Text. When run.missing is set, it pushes a problem naming the character and the code page and appends the run's bytes anyway. A single curly quote or guillemet the page lacks therefore turns into a hard problem. I want the caller to choose. I am adding an overload that takes a MissingCharacters mode and a warnings vector, and keeping the old signature as a wrapper that passes Problem, so existing callers behave exactly as before. A bool parameter would also work, but an enum reads better at call sites like importQmxLines.

In Nearest mode I re-encode the run with encodeUtf8TextNearest and record a warning instead of a problem. One edge case matters. A nearest character may be an ASCII bracket, for example a single guillemet becoming "<". That byte would then be read as a tag, so I rewrite such brackets as their literal tags. Tests should check that Problem mode gives the same output as the old overload, that Nearest mode gives a warning and no problem, and that a character whose nearest form is a bracket comes out as a literal tag.